The word lists (words to ignore, words to count and similar) need one shared way to sort and to binary-search arrays of strings, and it has no tests. Positions are 1-based. The key may start part-way into each entry. Case can be ignored when sorting. Entries with equal keys must end up in the same order the program's own listings have always shown, not in whatever order a library sort happens to give. A search should report either where a value was found or where it would be inserted. These rules should be pinned down by tests so the listings stay the same.

The declarations now describe the contract. Positions run from 1, and position p is element p − 1 of the vector. The key is the element's text from character keyStart on, also counted from 1. The search looks only at positions 1..count. Without ignoreCase the sort compares ordinally; with it, both keys go through LowerCaseAll first. The exact lookup in WordsToIgnore is already described as a binary search over a sorted list, so the other word-list code probably depends on this search behaving the same way at the boundaries.

I keep the sort as a middle-pivot quicksort that sorts descending and then reverses the range, rather than calling std::sort or std::stable_sort. The listings keep the order equal keys come out in, and only these exact steps reproduce it. A stable sort would differ in some cases. The tests therefore fix concrete outcomes for equal keys. With ignoreCase, "apple","Apple" stays as it is and "Apple","apple" stays as it is. "Ab","aB","AB" also comes out unchanged. Without ignoreCase, "b","B","a" becomes "B","a","b", because the comparison is ordinal. Keys are computed once and carried with their elements, so each element stays attached to its own key.

For the search, the edge cases are a count of 0, which should give position 1 and not found, and a value below the first key or above the last. A count smaller than the vector must be respected: "f" among the first 2 of "b","d","f" is not found and goes in at 3. I start position at −7 so the test proves the routine always writes it. A wider test compares the search with std::lower_bound for every size from 1 to 40 and for every value in and between the entries. The entries are numeric strings, so ordinal comparison puts "99" after "100", and agreeing with lower_bound covers that as well. A keyStart of 3 should skip a "9|" style prefix, so "melon" is found at 2 and "nut" would be inserted at 3.

The sort needs tests for the range handling. first and last are clamped to the array, and first >= last returns without doing anything, so sorting 2..2 leaves "b","a" untouched. Sorting positions 2..3 of "d","c","b","a" must give "d","b","c","a" and leave the ends alone. A randomized test uses a fixed seed, both settings of ignoreCase, and growing sizes. It checks that the keys after the "x:" prefix are non-decreasing and that the result is a permutation of the input.

The rest of the test file only needs reformatting so it matches the project's formatter at 100 columns: PrintTo bodies, the syllables table, aligned case tables and long EXPECT_EQ lines. The header's comment alignment and a few long lines in the implementation get the same treatment. None of this changes behaviour.

The new tests go in a "Word-list arrays" section at the end of the anonymous namespace, next to the WordTable tests. They use the file's existing helpers, U16ToUtf8, Utf8ToU16 and LowerCaseAll, plus std::mt19937.